When a batch takes its transfer rows out of a transactional transfer table and then rejects some of them, those rows have to end up back in the table exactly as they came in, with their error number set. That means every stored column: ones the import never reads, NULLs left as NULL rather than turned into defaults, and card texts with quotes, backslashes or non-ASCII characters. This must hold on one connection, with several writers side by side, and on a table without transactions. If putting a row back fails, the whole run must fail and report the error, so that no row is lost without notice.

The batch's claim step, transferSatirlariniAl, currently fills only a QVector<TransferSatiri>. That vector holds just the fields the import understands. satirlariBitir deletes the paired rows and marks the rejected ones in place. When a batch claims its rows by deleting them, which only makes sense inside a transaction, the rejected rows have to be re-inserted. Rebuilding them from TransferSatiri would drop any column the import does not model, and it would replace NULLs with column defaults. So I want the claim to take the Grup itself and record each deleted row in full. The key is the row id, and the value is every stored column in a fixed order, with an invalid QVariant standing for NULL. A separate reddedilenleriGeriKoy then inserts the rejected ones back, marked, within the same transaction. satirlariBitir stays for the non-transactional table, where rows are still marked in place.

The column order comes from m_transferKolonlari. tabloyuTani fills it once from information_schema, in ordinal_position order, and leaves out generated columns because they cannot be inserted. It only needs filling when m_transferIslemsel is true. The re-insert must bind values rather than splice text in, so quotes and backslashes survive. It must also bind NULL for invalid values.

On the card side, I am adding kartSahipleriniTablodanBul, which finds owners by reading the personnel table and shares the result among the writers' connections. Factoring the selected columns and the Kisi construction into a shared list and helper keeps both lookups identical. The existing failure test must now block both update and insert with triggers, because a rejected row may be marked in place or re-inserted marked. A new test should add an unknown column with a default, create a rejected row containing NULLs and an awkward card text, and check that the row stays unchanged apart from its error number. It should run with 1 writer, 2 writers, and MyISAM.